Spool files are always read as Windows-1252 and drawn one line per text line. That garbles jobs written in other code pages, such as 850, and jobs that carry printer control commands. It also leaves no way to fix how many lines fit on a page. I want a code page and a lines-per-page count that can be set by hand in the INI file. I also want jobs with printer commands printed the way the printer would lay them out.

Today imprime_linhas takes only the spool bytes and the PrintingService. Underneath, drawable calls CodePage::decode with no encoding, and the eject check is a byte-wise case-insensitive search for "eject". So every job is Windows-1252 and plain lines. I am adding an encoding parameter and a linesPerPage parameter to imprime_linhas, and I default them to Windows1252 and 0. That way existing callers keep today's behaviour. Alongside it goes a new entry point, imprime_documento, which chooses between a printer's page and plain lines depending on whether the text carries printer commands. The header now includes text/Encoding.h so that CodePage::Encoding can appear in the signatures.

The eject test moves to a shared isEjectLine that takes the encoding, since the encoding also affects whether a line counts as an eject line. Settings gain two optional keys that the program reads but never writes, CODIFICACAO and LINHAS. grava_ini must therefore keep lines it does not own. render_bench gains a --codepage option. Tests should cover form feeds at line ends that produce no empty lines, eject lines, decoding in 850, and unknown INI lines surviving a save.